When the screensaver hack is started without a reachable X display, Qt aborts. This leaves an unhelpful crash in a daemon's log. The hack should instead print a clear reason and exit with a nonzero status. It should also exit cleanly when the host window it follows goes away.

Right now RunHack parses options and, on an options error, returns through Fail with the usage text and code 2. It then goes on into the settings lookup and, later, Qt setup. With no X display, Qt probably aborts inside its own startup. A daemon launching us only sees a crash, with no message and no meaningful code. I'll check the display myself before Qt gets involved. I open an xcb connection to the default display, test xcb_connection_has_error, and disconnect right away. xcb_connect always hands back a connection object, even on failure, so disconnecting in both cases is correct. If the probe fails, I return Fail("cannot open the X display", 1). That keeps code 2 for usage errors and code 1 for the environment.

In FollowHostWindow, the timer currently calls QCoreApplication::quit() when the host window size can't be read. I'll switch it to exit(0) so the success status is explicit. A test should run the hack with DISPLAY unset and check for the message and exit code 1.